Two headless tests only loosely check what they are meant to guard. The WAV recording test allows several pages of slack, so a few samples dropped or doubled every frame would still pass. It also assumes a 44-byte header, which may not match what the writer now emits. The DMG-on-GBC colour test only asks that the middle pixel be bright. It would not notice if the compatibility palette stopped following the title-based colours the GBC boot program picks, or if BGP shades were mapped wrongly. Both tests should pin exact results.

Today the recording test runs each ROM for 1200 frames at 44100 and 48000 Hz. It counts samples as the file size minus 44, divided by 4. It accepts anything from one page below the emulated length to five pages above it, where a page is rate / 50 samples. That window is wide because the start and end of a run are irregular. The first frame after reset is a short one, and the tail may be flushed in a partial page. The cost is that a steady per-frame loss or gain of a sample or two vanishes inside it.

To tighten it, I want to cancel the irregular ends instead of widening the tolerance. I will record the same ROM twice, once for N frames and once for 2N, from the same reset. Both runs share the same short first frame and the same kind of ending, so their difference should be N full frames of audio. That is N × 35112 × rate / 2097152 samples, and it should be within 2 samples. I keep the old bounds on the single run so the absolute length is still checked. I halve N to 600 so the extra run does not double the test time. 600 frames is still long enough that any per-frame drift adds up far past 2 samples.

The header size needs care. I believe the writer emits a 46-byte header, which would be an fmt chunk with a cbSize field, so I will subtract 46. I still need to confirm this in the WAV writer. In the difference the header cancels anyway, but the absolute bounds depend on it. I put the run into a small lambda that returns the sample count. Because a gtest ASSERT cannot be used in a function that returns a value, the status check becomes EXPECT_EQ there.

The colour test matters because palette setup for DMG programs on GBC hardware is being reworked. Instead of one fixed set, the palettes are now taken from a table keyed on a hash of the cartridge header, the way the boot program picks them. A test ROM built by makerom probably has no title the table knows, so it should get the default background palette: 0x7FFF, 0x1BEF, 0x6180, 0x0000. The boot-ROM test also expects palram[1] to be 0x1BEF when no usable boot ROM is given.

I want the screenshot to prove both the palette and the BGP mapping. So I add a second case that writes 0x01 to BGP, sending colour 0 to shade 1, and then spins. Its middle pixel must be 0x1BEF widened to 8 bits, with each 5-bit channel turned into (v << 3) | (v >> 2). Red 15 gives 0x7B, green 31 gives 0xFF and blue 6 gives 0x31, stored in BMP order as blue, green, red. The first case stays an exact white check, with 0xFF in every channel.

Both cases still run with LCDcolors=0, so no colour correction changes the values, and for 5 frames as before. Every assertion on the screenshot carries the case name so a failure says which shade broke. The two cases share one file name, and each run overwrites the previous ROM and screenshot. That is fine because each case is checked before the next one runs.